The menu resource IDs (main palette, debug palette, navigator, camera control, shot, mail, manual, report, help, remote support) are bare numbers repeated across the add-on's registration, menu-text, handler and test code. Give them one shared, named definition so they cannot drift apart.

In this file an anonymous-namespace enum Menu names the IDs, from MainPaletteMenu = 32500 to NavigatorMenu = 32520. Elsewhere the same IDs appear as literals. The registration tables StandardMenus, DebugMenus, HandledMenus and MenusOpenWhenBlocked use them that way, and so does the MenuTexts list. That list also keeps its own DebugPaletteMenu constant. The handler tests call Menu(32500) and so on. Because the enum is file-local, no one else can use it, and one changed number would quietly break the link between registration, handling and blocking.

I will move the enumerators into a shared frame/MenuIds.hpp and include it here. I will drop the local enum and the separate DebugPaletteMenu constant, then swap the literals in those other places for the names. The prompt IDs paired with each menu in the registration tables (32510 and onward, 32531 for the navigator) should be named there too, probably as MainPalettePrompts and similar. The names may then be visible in several namespaces, so I will check for clashes and for int16_t conversions in the arrays. The tests should still pass unchanged with the names. The blocked-menu cases and the command cases should confirm that the behaviour stayed the same.